A registry key node keeps its sub-keys in a vector of (name, node) pairs, where each pair holds the struct being defined. That relies on std::pair accepting an incomplete type, which the standard does not promise, so it can break on some compilers or standard libraries. I want the tree to build portably. Lookup, case-insensitive matching, the spelling names were created with, sorted order and serialized output should all stay as they are.

Right now RegistryKeyNode::subKeys is a vector of pairs of std::string and RegistryKeyNode, kept sorted by RegistryNameLess. Inside the struct's own definition, std::vector may take an incomplete element type, but std::pair may not, and the pair is what the vector is instantiated with. The header comment is therefore right to want the node stored directly. I move the name into the node as a name member. It stays empty for the key a file stores, because that root has no parent to name it. Then subKeys becomes a plain vector of RegistryKeyNode.

I considered an alternative, such as storing unique_ptr children or a std::map of nodes, but either would change the value semantics. The header promises that copying copies the whole tree, and it uses the same vector-plus-lower_bound approach, so I keep that. In this file, FindSubKey and SubKey compare entry.name instead of entry.first and return the element itself. SubKey builds a node, sets its name, and inserts it at the lower_bound position so the order holds. AppendKey pushes sub.name onto the path.

Two edge cases matter. A child's name is now a mutable field on the node, so anything that renames a child would break the sort order; that needs a look elsewhere. Any other code that reads .first or .second from subKeys also has to be updated. A test should check four things: case-insensitive lookup returns the same node, the created flag is right, sub-keys keep their original spelling and sorted order, and serialized output matches what it was before.